The gauge's memory cleanup should empty the system clipboard, but the platform layer offers no way to do it. Tests also cannot check that the clipboard was emptied, or what happens when another program keeps it open and clearing fails.

The platform interface is gaining a pure virtual operation that empties the clipboard for a given owner window. It returns false when the clipboard cannot be opened or emptied. The test fake already records key states, regions and window positions, so it has to override this operation or it stops compiling. It also needs enough state to drive both outcomes. A plain call counter would only cover success, so I give it three things. The first is a switch, clipboardHeldElsewhere, that starts false and simulates another program holding the clipboard. The second is clipboardHasText, which starts true so that clearing has something to remove. The third is clipboardClears, which counts successful clears.

The owner window is ignored in the fake. When the clipboard is held elsewhere, the fake returns false and leaves both the text flag and the counter untouched. Otherwise it bumps the counter, drops the text and returns true. Tests should pin two cases. In the normal case, one clear means exactly one count and no text left. In the held case, clearing returns false with the text still present. How the caller, probably CleanUpMemory, reacts to false still needs a look.